`FIPCalculator::first_fault` works out what kind of frame a control byte stands for up to three times per frame: once in the control check, again in the PDU check and again in the length check. This runs on every frame that is checked, so the repeated work adds up. I want the control byte classified once per frame, and I want the single-byte checks to stop repeating that work too. The faults reported must not change: for every control byte, `first_fault` must still return the first of the separate checks (ctrl, FCS, PDU, length) that fails.

Today `is_valid_ctrl`, both overloads of `is_valid_pdu` (the vector one probably forwards to the span one, which I should confirm) and `is_valid_length` each begin by calling `frame_kind(ctrl)` and then look at the `FrameKind` it returns. `first_fault` calls the four public checks in order, so on a frame that passes the control check `frame_kind` runs again inside the PDU check and again inside the length check. The answer is the same every time, because it depends only on the one byte.

`frame_kind` is already `constexpr` and takes a `std::uint8_t`, so there are only 256 possible inputs. I can build a 256-entry `std::array<FrameKind, 256>` at compile time with an immediately invoked lambda that calls `frame_kind` for each value. After that, classifying a byte is a single indexed load. Indexing with a `std::uint8_t` always stays in range. In `first_fault` the index is `frame[0]`, which comes after the existing `frame.empty()` early return.

The other fix the code suggests is to call `frame_kind` once in `first_fault` and pass the kind down. The public checks take a control byte, though, and I don't want to change their signatures or expose `FrameKind` through them. So I am moving the bodies of the PDU and length checks into file-local helpers that take the `FrameKind`. The public `is_valid_pdu` and `is_valid_length` become thin wrappers that look up the kind in the table and call the helpers, and `first_fault` looks up the kind once and calls the helpers directly. The table also speeds up the public checks when callers use them on their own. The FCS check does not use the kind, so it stays as it is and keeps its place in the order.

The logic inside the helpers must stay exactly the same. The PDU check still passes when the frame is no longer than `kFcsSize` or the kind is not `var_response`. Otherwise it needs `frame[1]` to be 0x40 or 0x50. The length rules stay: 5 for identifier, 5 to 131 for var and list responses, 9 to 265 for messages, and 3 for ack/end. An unknown kind still returns true from the length helper. That only matters to direct callers of `is_valid_length`, because `first_fault` stops at `bad_ctrl` before it gets there. In `first_fault`, the control check becomes a comparison of the looked-up kind with `FrameKind::unknown`, which is the same test `is_valid_ctrl` makes.

Nothing outside this file should need to change, since no public signature changes and the table and helpers stay internal. The table's initialiser depends on `frame_kind` and on `<array>` being included, so it has to be defined after `frame_kind`, and I need to check the include.

The test should prove that the combined path and the separate checks agree everywhere, not just for a few sample frames. It should loop over all 256 control bytes. For each one it should try lengths at every bound and just outside some of them (3, 4, 5, 9, 131, 132, 265, 266), a PDU byte of 0x40 and of 0x41, and frames with and without a corrupted FCS. It should compute the expected fault by calling `is_valid_ctrl`, `is_valid_fcs`, `is_valid_pdu` and `is_valid_length` in that order. Then it should assert that `first_fault` matches, and print the inputs when it fails.